Error handling across the codebase is noisy and repetitive. Almost every call that returns an expected result is followed by a hand-written check that re-wraps and returns the error. Raw OS calls are also hand-wrapped, with EINTR retry loops, errno lookups and fd-ownership helpers duplicated in several places. The ACP session-start code is one of these sites. Error propagation should be uniform and concise, and OS error text should come from one shared place. Behaviour must stay identical: callers still get the same error strings back.

Right now the ACP launcher code propagates failures by hand. `random_handle` calls `fill_random` and, on failure, returns `std::unexpected(filled.error())`. In `start`, the result of `join_search_path` gets the same treatment, and later `*joined` is dereferenced to fill the PATH entry of `options.env`. The catch path in `start` formats the system error through `os_error_text` from `common/error.hpp`. The same pattern repeats in the lima runner, the broker pull job and the MCP socket code, and the lima runner and MCP socket code also hand-roll `::read` loops with EINTR checks.

The plan is to use the shared `TRY` macro from `common/try.hpp`. It evaluates an expected, returns its error early, and otherwise yields the value, so `joined` becomes a plain string and the dereference goes away. For OS error text I switch to `os::error_text` in `common/os.hpp`, so the include changes from `common/error.hpp` to the os and try headers.

I considered a small local helper for this file instead, but the code already repeats the same shape in many files, so one macro used everywhere is the better choice. In `random_handle` the value from `fill_random` isn't needed, so I use `TRY` as a bare statement. It has to work when its expression is an expected<void>, which I should confirm in the header. The error types must match: both functions return `std::expected<…, std::string>`, and the callees are probably string-errored too. A test should confirm that a failing `join_search_path` or `fill_random` still surfaces the same message, and that the PATH entry is unchanged on success.